The pipe puzzle behind the door in "Scene31" is handed one location layout when it is built and opens the door in that layout when it is won. The location logic unloads and reloads that layout as the player moves, so by the time of the win the layout the puzzle holds may be gone or stale. Then the door does not open in what the player sees. The win should change the location as it stands at that moment, whether or not it is loaded. The open door must also be kept so the location still shows it open when it is loaded again.

Today `CMiniGame7` takes an `Ombrel::CLayout2D* locationLayout` in its constructor and keeps it as `m_locationLayout`. On the win it changes that layout and records object states for scene 30, the 0-based slot for "Scene31". The test fixture hides the flaw: it keeps one `m_location` member alive for the whole test and passes its address in. Under the real location logic, "Scene31" is built afresh on every visit. A pointer taken when the puzzle was made then names a layout that has since been unloaded, or one the player no longer sees.

The cause is the snapshot itself, so I am removing the parameter rather than refreshing it. The sibling arcade machine, `CCollectorsMiniGame1`, is losing its layouts parameter in the same way. Its test now goes through the fixture's shared `m_places`, with `m_placeLog` recording loads and unloads. That suggests the puzzles are meant to reach the location shelf through `Shared()`, asking it for the named layout at the moment of the win. It also suggests they load the layout only for the change and unload it again when the player is elsewhere, so that layout is "loaded for the change only". Keeping a raw pointer and hoping the caller swaps it on every visit would spread lifetime knowledge into every caller. The constructor becomes `(layout, shared, leakPools, seed)`, which the short-layout test and `MakeGame` follow.

In the fixture, `m_location` becomes a reference to a layout registered as `m_places.layouts["Scene31"]`. The existing solution test still finds `root/OpenDoorLight` through it and still expects three recorded states. Nothing is loaded unless a test loads it.

The new test makes the puzzle first and then loads and unloads "Scene31", so the layout that existed when the puzzle was made is gone for good. It then installs a fresh layout holding only `root/Opendoor`, hidden, and `root/Light`, visible. A boolean parameter decides whether that fresh layout is loaded at the win. After the win and the closing wait, the door must be visible and the light hidden in the fresh layout in both cases. The layout's loaded state must match the parameter afterwards. When it was loaded, `m_placeLog` must be empty. When it was not, the log must hold exactly the load of "Scene31" and then the unload.

The recorded states need care. This layout lacks the open door's light, so only two entries should be written: the door shown (`visible` 1) and the light hidden (`visible` 0). A node that is missing from the layout should be left out of the record, not recorded blindly. This is what the location applies on the next load, and the test pins both the count and the order. It is worth checking whether recording should instead replace earlier entries for the same node. The existing test's count of three suggests the entries are appended once per win.

Alongside this, `CMiniGame7` leans more on the base class. The cursor goes through `UpdateCursor`, and sound goes through the shared free `PlaySound`/`StopSound` helpers instead of the private wrappers. The random source becomes the base `m_random` seeded from `seed`, so the scrambled board still repeats for a given seed, which `MakeGame(7)` relies on. The door test itself stays focused on where the change lands and what is remembered.